Corvelle writes a trainer's party to the offset its table and config give, even when the ROM's own party code reads its trainers from somewhere else, as in a hack that moved its parties. Such a write changes bytes the game never reads, or breaks data it does read. Every command that writes parties should refuse in that case, with a plain reason and nothing written. The same goes for a class whose offset is not the one the game's table holds. The window should show those parties as read-only and say why. Special-move edits and pastes need clearer wording too.

This header declares every sentence the program shows. At present none of them covers parties the game does not read. Corvelle walks the trainer table at $39D3B and trusts it. If the ROM's party routine points at a copy elsewhere, or a class's offset does not match its table entry, Save writes where nothing reads. I want the wording settled here first, so the command line and the window refuse in the same words. I am declaring messages at two levels of detail. The first is the whole ROM's reason, either partiesReadElsewhere(tableOffset) or partyCodeNotFound(why) when the routine cannot be found at all. The second is the short phrase a single party shows after "Read-only: ": partiesNotReadThere, classNotInTable, or classReadElsewhere(offset). Finally, partyNotWritable(why) turns that phrase into the refusal of an edit.

Writing anyway with a warning, or quietly skipping those parties, would both leave the file in a state the user did not ask for. A refusal that names the reason and leaves the bytes unchanged is what the user can act on. The short phrases begin lower-case and have no full stop, because they are placed after a prefix or inside another sentence. The whole-ROM sentences are complete.

The special-move messages come with this work. The apply output should now say which move went where, for example "the 3rd slot of the 2nd Pokémon, Bide -> Earthquake". So specialMoveAsked needs a form for an empty move, "as learned", as well as the named one. Other cases need their own wording too. Two requests may aim at the one move the game keeps (specialMovesConflict). In Red and Blue a gym leader's single special move leaves the member that had it when it is put on another (gymMoveLeaves). A paste may drop its special moves (specialMovesLeftBehind). A few unrelated sentences go in as well: pngNameRefused for a card saved under a name that does not end in .png, curveTarget for the level chart, and evolutionsBroken for the evolutions of a species that cannot be read as the game reads them.

The tests should fix the exact text and show that nothing changed. For set, set --move, apply and levels, a ROM whose routine reads a copy of the table in unused space must print the $39D3B sentence, then "Nothing was written.", and the file must stay byte for byte as it was. A class one record off its entry must print "This party cannot be written: the game reads this class from $39D99." The small test images are affected as well. A default-size image probably has to be grown to hold real party code, or every party in it becomes read-only, and expected index bounds in those tests need a look.